When I merge library windows into one tabbed window and then move a tab back out, round after round, the windows keep growing by the tab strip's height and creep up the screen. Each window should keep its own size and place across merges and splits.

Right now the tab manager hands a page back out with a whole rectangle. When a tab goes back into another group, addTabbedWindow passes the source's pageGeometry(). moveTabToNewWindow passes pageGeometry() shifted by kTabManagerCascade. So the window takes on the page's current size, and its position is keyed to the page, which sits below the strip. The frame is changing takePage to accept only a top-left point and to decide the size itself: the window's own size from before it joined, unless the group has been resized since, in which case the page's size. Both call sites here have to adapt.

For addTabbedWindow, the page's top-left is enough. For moving to a new window, I want the cascade to start from the group's frame, so I use frame->geometry().topLeft() plus the cascade offset. Offsetting from the page would push each split window down by the strip's height. A test should run merge and then move out several rounds. It should check that the frame's height equals the window's height plus kHeight, that the page keeps its size, and that the group never sits above where the windows were.